Command numbers are scattered as bare literals and private constants across the UI sources. This file, which handles the mouse's right button during polyline and member entry, keeps its own copies: 411, 413, 415 and the water-table command 4305. Other files repeat 4303, 4305 and similar numbers. If one number changes in one place, the others silently drift apart, and the commands stop reaching their handlers. The command identifiers should be defined once and used everywhere under a single, readable name per command.

Right now the right-button handlers keep private constants in an anonymous namespace. kLayerPolygonDone is 411, kWaterPolygonDone is 413, kMemberPolygonDone is 415 and kWaterTableCommand is 4305. PolylineRightDown compares state.CurrentCommandId against the layer and water-table values. After storing the polyline it resets VertexCounter and sends the follow-up command. MemberRightDown sends 415. The same numbers already exist as CMD_NEXT_LAYER_POLYGON, CMD_WATER_POLYGON_DONE and CMD_NEXT_MEMBER_POLYGON in the command header. The layer entry code has 4303 again as kCommandLayers. Nothing ties these copies together, so the sender and the handler table only agree by luck.

I'm moving the internal and menu identifiers into one shared header, ui/command_ids.h, which the command-dispatch header now includes. Every file then uses those names instead of redefining them. I prefer this to keeping each local constant and adding a static_assert that it matches, because that still leaves the duplicate names around. Here I drop the local block and use CMD_NEXT_LAYER_POLYGON, CMD_CREATE_WATER_TABLE, CMD_WATER_POLYGON_DONE and CMD_NEXT_MEMBER_POLYGON directly. The water-table branch still tests the creation command, not a "done" command, because that command stays current while its polygon is entered. That fact was only explained by the removed constant's comment, so I keep it as a comment inside the branch.

Behaviour must not change; every name has to resolve to the number it replaces. I still need to check that the shared header defines CMD_CREATE_WATER_TABLE as 4305 and the others as before. A test should send a right click in each entry mode and check which command id is sent.